The text font code that builds glyph atlases finds installed fonts and opens them with FreeType on its own. It has a private fontconfig lookup and a private face owner. Other parts of the platform need the same lookup and face handling. Keeping a second copy here means the two can drift apart: a bold or italic request could pick a different file in different places, and errors could be worded differently.

The text font should use the project's single shared way of matching a family and style to a font file and opening it. The atlas it builds and the error it reports for a missing family should stay the same.

Today `TextFont::CreateDeviceObjects` calls a file-local `MatchFont`. That function loads its own fontconfig configuration and builds a pattern with family, weight, slant and scalable set. It runs the config and default substitutions, reads `FC_FILE` and `FC_INDEX` from the match, and destroys everything afterwards. `CreateDeviceObjects` then opens the face through a local `FreeTypeFace` struct, which frees the face and library in its destructor. It reports three failures in its own words: the engine not starting, the file not being readable, and the size not being settable.

I don't want this file to own any of that. The platform has a glyphs module with `glyphs::MatchFont` and `glyphs::FreeTypeFace` in `platform/glyphs/font_match.h`. I'll delete the fontconfig and FreeType includes and both local helpers, and call into that module. The request becomes a family, a numeric weight and an italic flag: 700 when `kBold` is set, 400 otherwise, and italic when `kItalic` is set. The result is a `FontFile`. I keep its `path` in `file_` so the "no installed font matches" error keeps its wording. `ft.Open(match)` replaces both `FT_Init_FreeType` and `FT_New_Face`. Every place that used `ft.face` now uses `ft.face()`.

Open's `Status` carries its own message, and I append ` for "<family>"` to it. The user still sees which family failed, but the text before that now comes from the shared module instead of this file. Anything that compares against the old "cannot be read" or "could not start" wording needs a look.

I considered keeping a thin local wrapper around the shared match, or passing `TextFont`'s style bits straight through. Both would keep this file's idea of "bold" separate from the rest of the platform, and that separation is what I'm removing. Mapping to numeric weights here is the one piece of translation this file still owns.

I still need to check several things in the shared module. It should map 700 and 400 onto fontconfig's bold and regular weights the same way `FC_WEIGHT_BOLD` and `FC_WEIGHT_REGULAR` did. It should still ask for scalable fonts, since the atlas relies on `FT_Set_Char_Size`. It should release its configuration after the lookup, as the old code did on purpose so nothing stayed allocated. It should carry the face index into `Open`, so a font collection still opens the right face. Its header must also expose the FreeType declarations this file keeps using directly: `FT_Set_Char_Size`, `FT_F26Dot6`, `FT_Load_Char`, `FT_LOAD_RENDER`, `FT_GlyphSlot` and `FT_ULong`. Since the direct includes go away, this file compiles only if `font_match.h` brings them in. The build files may also need the text font's target to depend on the glyphs library instead of linking fontconfig and FreeType itself.

The rest of `CreateDeviceObjects` stays as it is: the cell layout, the ascender and row height taken from the size metrics, the atlas size chosen from the height and capped by `maxTextureWidth`, and the loop over characters 32 to 126. A test should build a text font for a family that is installed and check that the atlas still has glyphs. It should check that bold and italic styles still resolve to a file. It should confirm that a failing open produces an error ending in ` for "<family>"`. Because fontconfig usually falls back to some font, the empty-path error is probably only reachable on a system with no fonts installed. That case is hard to pin down in a test.